A measured point carries three attributes, and a document can hold millions of points. Each attribute value is currently its own heap-allocated QString, so every point costs one table block plus a separate string allocation per value. That makes large documents heavy on memory. The per-object attribute table should keep its values more compactly. Reading, finding and replacing attributes must behave exactly as before: insertion order, case-insensitive lookup, formats, and non-ASCII or surrogate-pair values. Replacing a value with a shorter or a longer one must leave the other attributes intact.

Today GInfoTable is a single block of GInfoItem entries. Each entry holds a QString value, a name id and a format. Values are ordinary implicitly shared strings, so each non-empty value costs another heap block. I want the entries to hold an offset and a length instead, with the UTF-16 characters stored in the same block after the entries. Value() then builds a QString from ValueView(), and GInfoItem becomes non-copyable because it finds its characters relative to its own address.

The risky part is replacement. TryReplace writes a value in place when it is no longer than the old one. A longer value goes into the free character space if there is room. Otherwise it returns false, and GObj has to rebuild the block, probably copying only the live characters with some slack for wide tables. A rebuild moves every entry, and each stored offset is relative to its own entry, so all offsets must be recomputed. Getting that wrong silently corrupts neighbouring values. Empty values have length zero and need no characters at all. The rename of FormatFixed to FormatInfoValue touches GPoint::UpdateInfo.

The new test pins down that sequence. It starts with three attributes, then shrinks one, grows it past the block, empties one and grows it again. After every step it checks that all names and values are intact and in insertion order. It finishes with a surrogate-pair and umlaut value, read through Value and ValueView via a lower-case lookup, and checks that the format set during replacement persists.